When reading the bare crate ("Plastique") fails, the payment screens get (0, 0), exactly as if no active crate existed. A database error is therefore hidden and a payment can be saved on wrong crate data. The failure should reach the screen with its message, and saving should be blocked.

Right now VersementClientService::getPlastiqueInfo runs LectureVersements::plastique inside Diagnostic::repondre. On an exception it logs the error and returns a default PlastiqueInfo(). That default is also the legitimate "none" value, so callers cannot tell an empty result from an error. The other getters here, such as getEmballagesClient, already return a Reponse through Diagnostic::lire, which carries either the value or the message to show. I'll switch getPlastiqueInfo to that same pattern rather than adding an error out-parameter or a sentinel. That keeps one convention across the service.

The signature change ripples outward. The header comment needs updating, and VersementAffiniteService needs the same edit. Both screens' chargerPlastique overrides now return Reponse<PlastiqueInfo>. EcranVersement probably has to handle the failed case and refuse the save. Each screen also drops its plastiqueAuChoix override, so the base class's plastique handling still needs a look. Tests should pin down three cases: no active Plastique gives a value of (0, 0), a failing read gives no value plus the message, and saving is refused while the read is failing.